The record mirror's vocabulary is hard to follow. "Forms", "held" and "extras" don't say what they mean: parsed JSON metadata for filters, an occupied slot position, and an overflow list. The names and comments should say plainly what the mirror keeps, so readers and the memory footprint report stay clear.

The mirror's interface is being renamed. has_forms becomes has_parsed_metadata and make_forms becomes parse_metadata, and the entry and overflow naming changes to match. The mirror pass steps in the collection use the old names in two places. The first is the serving loop, which skips a filtered query until the mirror has parsed metadata or has failed. The second is the step that builds the parsed metadata on demand under the exclusive mirror lock. Both callers have to follow the rename or the build breaks. Their logic stays exactly the same: a filtered query still waits unless parsed metadata exists or the mirror is in error, and parsing still runs only when neither holds.

This is a pure rename, so I keep the conditions untouched rather than restructuring. The local variable forms in the pass step can stay. It is a request flag, and renaming it would widen the change for little gain. Other users of the old names probably exist elsewhere, such as the benchmark's footprint reader using form_bytes, and still need a look. Existing tests around filtered searches and the mirror's memory footprint should keep passing unchanged. That shows no behaviour moved.